When a settings file has to be rewritten where it lies (it has hard links, its folder cannot be written, or its owner cannot be kept), a full disk or a file-size limit is supposed to fail cleanly and leave the old content whole. That promise does not hold everywhere. On file systems without native space reservation, a write can run out of room halfway. Or a failed reservation can leave the file longer, with trailing zeros. The in-place rewrite should fail before changing anything on those file systems too, and the documented guarantee should say exactly when the old file can be left changed.

Today `replaceFileContent` opens the existing file write-only and hands that descriptor to `rewriteInPlace`. That function calls `posix_fallocate` for the new size. If the error is `ENOSPC`, `EDQUOT` or `EFBIG`, it returns at once. Any other result is ignored, and it goes on to seek to the start and write. The idea is that space is reserved first, so a full disk stops the rewrite before a byte changes.

The weak spot is file systems that cannot reserve space themselves. There the C library emulates the reservation by touching the file block by block, and that emulation probably needs to read as well as write. With a write-only descriptor it probably fails with an error outside the three I check. The reservation is then skipped without a word, and the write that follows can hit the full disk partway through. A second problem is that an emulated reservation that does run out of room may already have written zeros past the old end. Returning the error at that point leaves the file longer than it was, so it is not "whole".

I will open the old file read-write when the account is allowed to, and fall back to write-only only on `EACCES`. That keeps the present behaviour for a file the account may write but not read. It also keeps the access check the open stands for: opening for writing is still what tells us whether this account may change the file. The alternative would be to drop `posix_fallocate` and reserve space by hand. That duplicates the library, and it still needs a readable descriptor to avoid clobbering data. So I only change how the file is opened. On the three space errors, I truncate back to the old size before returning, which means passing `old.st_size` into `rewriteInPlace` at all three call sites. I ignore the truncate's own result, because the reservation error is what the caller must see. Truncating to the old size cannot cut old content; it only drops what lies past the old end.

One case is still not covered: a disk error after the space was taken, when the write itself fails midway. The header comment for `replaceFileContent` should say this honestly. The old file is untouched except when only the folder sync after the rename failed, or when a rewrite in place failed after its space was taken.

The hard-link test should pin this down. I will write a file, link a second name to it, and set a file-size limit just above the old size. Writing a long value must raise the exception with the host path and the `EFBIG` reason, and the other name must still hold exactly the old bytes, with no zeros added. After the limit is lifted, a normal write must show up under both names, with no temporaries left in the folder.